When the device starts the alarm program at an alarm's minute because it was not already running, the program rebuilds its queue from the alarm list and skips that alarm. It should treat an alarm due in the current minute as passed, so it still rings.

Today rebuild empties entries_ and calls calculate_new_queue, which probably only looks ahead from now. So when the program starts within an alarm's minute, say at 7:00:20 for a 7:00 alarm, that moment is already behind and the queue holds only the next day's. Nothing then reports it as missed. I add a flag to rebuild that defaults to false, so existing callers keep the plain behaviour. When it is set, I truncate now to the start of its minute, take the minute before, and for each alarm check whether next_occurrence from that earlier minute equals the current minute. Matching alarms are put in entries_ at that moment before calculating the queue. Starting the search a minute back reuses the alarm's own recurrence logic, so once-only and everyday alarms need no separate cases.

Document::update_alarms gets the same defaulted flag and passes it through. The caller that starts at the device's request still needs to supply it. The tests should cover four cases: 7:00:59.900 keeps today's 7:00 entry as missed; a plain rebuild skips it; 7:01 does not count; a once-only alarm at midnight works. They should also check that the device is still told only the next moment ahead, never the passed one.